Marshal cannot handle complex numbers. Writing one has no path, and reading a complex record ('x') is treated as unknown data and raises ValueError, like '?'. Now that there is a complex type, marshal should write a complex value and read it back exactly, with both its real and imaginary parts. Truncated input should fail with EOFError and malformed parts with ValueError, and reading must never go past the end of the data.

At present r_value sends type 'x' to the default branch, which calls bad_data alongside 'u' and '?'. w_value has no complex branch at all. The marshal test pins 'x' followed by two length-prefixed floats as "no complex numbers yet", expecting ValueError. Floats are already stored as a length byte followed by 17-digit repr text, and r_float_text reads one such field. The natural encoding for a complex is TYPE_COMPLEX followed by two of those float fields, real part first and then imaginary. Reusing w_float and r_float_text keeps the text rules and error handling in one place instead of inventing a second format. I am also moving the float text onto the project's locale-independent helpers (_ZvFloat_DoubleAsString and ZvOS_ascii_strtod) instead of to_chars and from_chars. That means NUL-terminating the buffer, so it grows by one byte, and clearing any error strtod leaves behind before reporting bad data.

The test should pin the exact bytes for a complex of 1.5 and -2.0. Those bytes are "x", a length of 3 and "1.5", then a length of 4 and "-2.0", and the value must round-trip through both the writer and the reader. The old "not yet" case becomes two cases. The first holds only the real part and should raise EOFError, because the second length byte is missing. The second has an imaginary part whose text is "j", which strtod cannot consume fully, so it should raise ValueError. The default-branch comment should then mention only unicode.